Pages, the command-line tools, the benchmark and the tests all drive the engine by reaching into its internals: they set counters in its pending-operations record and flip flags in its view state directly. Each caller has to know protocol rules, such as asking for a read-back after every tariff or limits write, or that history covers 12 months and timers number 20. One caller getting a pair wrong breaks silently. The engine should instead offer one plain request for each thing a page can ask of the selected meter, plus ways to select a device and report window state.

Today these meter tests select a device through `engine.List().SelectSlot(...)`. They then grab `engine.Pending()` and write its fields by hand. A tariff write sets `PriceSetCount` and `PriceLoadCount` to 1 together. A limits write sets `LimitSetRequest` and `LimitReadRequest` together. The timer test fills two `TimerOutbox` entries and sets `TimerSetCount` to 20, and later `TimerLoadCount` to 20. The history test sets `HistoryMonthsLeft` to 12. The command-line runner does the same kind of thing and also writes `View()` flags directly. The scheduler reads all of these, so every caller is really encoding protocol rules: a write must be paired with its read-back, and each counter has a fixed starting value.

The cause is that the engine exposes its mutable bookkeeping instead of intent. I want the engine to own those rules. It will have one call per request: tariff read and write, limits read and write, clock write, CO2 write, timer reset, history read, timer read and timer write. It will also have setters for the window flags, `Select(slot)`, and a read-only "anything pending" query to replace handing out `Pending()`. I considered keeping `Pending()` and only documenting the pairings, or making tests friends of the engine. Either way the rules would stay spread across callers, so I am removing the accessor. Keeping the counter values and pairings in small engine methods means the scheduler's behaviour does not change; only who sets the fields does.

The timer write needs care. The page only knows the rows the user edited. So the call takes an array of optional entries. It replaces just those outbox slots and leaves the others as they are, whether they were sent or not. Then it sets the set count to the timer count, so the tick walks from 20 down and writes only timers that have an entry. The test relies on this: with rows for timers 3 and 20 it expects frames for 20, then 3, then nothing. The CO2 write only raises its own request. The read-back the test waits for on the next tick probably comes from the scheduler itself, and I should confirm that before relying on it. `Select` passes through the list's result, so selecting an unlisted slot still reports false, which the session start-up uses to explain a missing port.

Every caller has to move over. That covers the engine tests that select and check `AnyPending`, the bench's `Open` helper, the benchmark, the session start-up, and the info, log and export-month commands. Those commands set history and timer reads and the chart, real-time and page-visibility flags. The engine header will probably need its includes rearranged, since the timer-edits type and request fields have to be visible to it.

In this test file the change is mechanical. I replace each `SelectSlot` with `Select`, drop the local `pending` references, and call the named request where the fields used to be written. No expectation changes.

These tests are what pin the new surface down. A tariff write must send code 0x06 and then read back with 0x86, and the stored tier limit and prices must match. A limits write must take effect, including the shutdown flag. A CO2 write must read back 0.999. A clock write must send code 0x01. Timers must be written only where an entry exists, from 20 down, and read from 20 down to 1. History must ask months 12 down to 1. Selection must keep working for the fault-tolerance test. If any request method gets its pairing or count wrong, the exact frame sequences here will show it.